The live preview only knows the Settings pane. We want a SpringBoard tab next to it that shows the follow alert, and the alert's name cloud should drift in the page the way it does on a device. Today the main loop only counts a frame as moving while a view animation runs. Anything else that changes on screen, like the cloud, stays frozen: the loop rests at its slow pace and publishes nothing. The loop should follow whichever tab is showing. When a pane file is saved, the Settings tab should reload without disturbing the SpringBoard tab.

Right now the loop holds a single PreviewSession. Each turn it runs the platform run loop and the pending main-thread work. It then publishes a frame if the session reports a change, if a timer was due, or if animating() is true. animating() asks ViewAnimator::shared() whether any animation is running, and the same check picks the slice: movingSlice, paced against m_lastPublish, while something animates, and restingSlice otherwise. When a watched file changes and settleTime has passed, the loop calls m_session.restart() and watches the session's folders again.

That model breaks once there are two tabs. The follow alert's name cloud probably moves without going through ViewAnimator, so animating() stays false while it drifts. The loop then sleeps for the resting slice and publishes only when a timer happens to line up. The loop also talks to one session directly, so it cannot reach a SpringBoard session, and a settings reload would mean a full restart of that one session.

I'd rather not teach the loop about clouds or SpringBoard. Instead the loop takes the tabs object, the same one the server now hands actions to, and asks it five things: whether it changed, whether it is moving, what it renders, what its state is, and which folders to watch. Whether something is moving becomes the tabs' question, since they know which tab is active and what counts as motion there. Ordinary view animations should presumably still count, so the tabs' moving() needs a look to make sure it covers them. I'll keep a small private moving() in the loop so that turn() and slice() share one source. That lets the ViewAnimator include and the free animating() helper go. On a settled file change the loop calls reloadSettings() instead of restart(), which should touch only the Settings tab, and it rewatches whatever folders the tabs report, because a reload can add or drop panes.

To check it, bring up the alert through launch and unlock on an activated SpringBoard session and assert that moving() is true. Then run the main run loop between renders and confirm that renderPNG keeps producing frames. A benchmark along those lines also shows what each cloud frame costs at scale 2.